When rebuilding the bank list fails partway, for example because the bank file has disappeared, the Refresh command stays greyed out afterwards. The list can also be left half-built. The failure should still be reported to the user as an error. After that, the entries read so far should be shown and Refresh should work again, so the user can recover without restarting.

ReDrawList disables the RefreshView action first, then reads the header and fills the list view. Judging by the symptom, Refresh is re-enabled, and the fill ended, only on the normal path. If ReadHeaderChecked or a later read throws, or leaves early because the bank file has vanished, control never gets back to those statements. The action stays disabled and the list view may be stuck inside BeginFill. I would rather not add a try/catch or repeat the cleanup at every early exit, because that is brittle. A small local guard object is better: its destructor runs on every way out. It closes the fill if one is open and re-enables the action. For that, BankListView needs a read-only Filling() accessor, so the guard does not call EndFill without a matching BeginFill. Re-enabling twice on the normal path does no harm.

The test should open a prepared bank and then delete the file. Triggering RefreshView should bring up a TErrorForm whose message starts with "Error whilst Reading Bank Header", followed by a newline. After that dialog is accepted, the action must be enabled again.